Several kernel source files define a one-letter macro, T, as shorthand for LOCAL_ADDR_TAG at file scope. Any later identifier named T in those files, or in anything included after the define (a template parameter, a local variable), is silently rewritten by the preprocessor. This causes confusing build breaks, and worse if files are ever combined into one translation unit. I want the shorthand gone from every such file, with the tag written out in full, and the generated commands and local-memory addresses left exactly as they are today. This is a cleanup, not a behaviour change.

Today the elementwise math file (power, elu, bias, threshold, log, exp and bnll forward paths) and at least the word2vec, LRN and loss files each begin with a `#define T LOCAL_ADDR_TAG` after their includes. Every local-memory operand is then built as `T | offset`, for example `X = T | 0`, `zeros = T | B`, `nans = T | (2 * B)`, or `T | w.u` and `T | sums` in the others. The macro does nothing beyond textual substitution, so the code works, but it claims the name T for the rest of each translation unit.

That is the problem. T is the most common template parameter name in C++, and the word2vec and LRN files are C++ (anonymous namespace, const references). Any header included after the define, or any helper written later in those files, that uses T as a type or variable name would be rewritten into LOCAL_ADDR_TAG and fail to compile in a way that is hard to trace. A jumbo or unity build would spread the define into unrelated files. The macro saves a few characters per call and costs a landmine.

I considered a few alternatives. An `#undef T` at the end of each file limits the damage to later files but still poisons anything included or written after the define inside the file. Renaming the macro to something longer but still file-local just moves the clutter. A small inline helper that tags an offset would read well, but it adds a new name to learn for something that is already a named constant. Writing LOCAL_ADDR_TAG out in full keeps each call site explicit about tagged local addresses, needs no new vocabulary, and cannot collide with anything. The cost is longer lines, so several calls (md_scalar, md_cmp_gen_cmd, atomic_md_linear_gen_cmd, tensor_ex and the others) need rewrapping. A couple of overlong lrn8 helper one-liners in the LRN file get wrapped in the same pass.

The edge cases concern expression meaning. Since T expanded to exactly the token LOCAL_ADDR_TAG, substituting by hand yields the same token sequence, so operator precedence in things like `LOCAL_ADDR_TAG | (2 * B)` or `LOCAL_ADDR_TAG | (s.base + 2 * s.bytes)` is unchanged, and the explicit parentheses around sums stay put. I need to keep the argument order intact when rewrapping the long positional argument lists, especially md_cmp_gen_cmd in the threshold path and the atomic_md_linear_gen_cmd calls in word2vec, where a shifted comma would still compile. I also leave the unrelated `#define LOCAL_BYTES (1 << 19)` in the loss file alone.

Beyond these files, I should search the whole tree for any other `#define T` of the same form and treat each the same way, and check that nothing relied on T leaking out of these files. That is unlikely, since it was defined in sources rather than headers, but I still need to confirm it.

For verification, the strongest check is that the command streams these kernels emit are byte-identical before and after, for a representative run of each op (power with and without power_scale, elu, bias, threshold, log, word2vec updates, LRN and the loss reductions). A build check with a small template using T as a parameter, placed after the includes in one of these files, would pin down that the name is free again.